The support report mail can be rejected by servers that enforce a maximum message size, because the report and its attachment are sent as they are, whatever the server allows. The mail should be shaped to the size limit the server announces before it is sent, so that the report still arrives, with its text and attachment cut down where needed. Callers that do not care about size should keep working unchanged.

Today RouteFromConfig fills in the port and timeout, and SendSupportReportMail hands SmtpSubmission a ComposedMessage wrapping the CSMTPMessage. So the mail goes out exactly as composed. A server's SIZE limit only shows up in the EHLO reply. I infer the session probably greets with EHLO only when authentication is configured, so without it the limit is never seen. I set route.extendedHello to true in RouteFromConfig so the limit is always asked for. A fallback to HELO for servers that refuse EHLO is not covered here and needs a look in the connection code. I won't shrink the mail up front, because the limit only exists once the connection has greeted.

To do that I add a message source, SizeFittedMessage, whose SendOver asks connection.AnnouncedSizeLimit(). If both a limit and a callback are present, it replaces the text body with the callback's result before SendMessage. The callback is a std::function taking the limit and returning the body text. It may also rewrite the attachment file at the same path, which the message presumably reads when it is sent. This needs checking. A default-empty FitToSizeLimit leaves the header and existing callers working. With no SIZE announced, or no callback, the mail goes unchanged. The header comment must describe the EHLO and fitting behaviour. Tests should pin four cases: the callback gets the announced limit, its returned body is the body sent, no call happens without SIZE, and an empty callback sends the original body.